During a conversion run, the region city cache re-checks whether its city names are stale once for every address. This costs time on large files. The check should run only when the database could actually have changed underneath the run. The run must also not keep the database held while the user is reading a message or editing an address.

Right now Refresh skips the freshness check only when the address counter is nonzero, checkedAt_ equals address_, and the cache is loaded. Because StartAddress bumps address_ for every record, Fresh(db) runs again for each new address. While a read transaction is open, the file cannot change, so one check is enough for the whole transaction. I'll have the run hold reads across ConvertAll and ConvertUnprocessedOnly. The cache will count transactions with StartSnapshot and EndSnapshot. Refresh will then also skip when inSnapshot_ is set and checkedSnapshot_ equals snapshot_, and it records checkedSnapshot_ next to checkedAt_.

Outside a snapshot, the per-address rule stays as it is. The hard part is releasing reads. Prompts and the unknown-address edit dialog drop the transaction, and while it is dropped the user may register a learned word. So the database side probably has to call EndSnapshot on release and StartSnapshot on re-acquire. I still need to check that it does. Tests should cover several things: one freshness check per held transaction, a re-check after a release and reacquire, and unchanged behaviour without held reads.